Input resolution runs for every module in every sub-block, and each port branches on its resolver kind, with unconnected ports handled as a special case. This inner loop should be cheaper when no port reads a feedback source. Consumers also need to read an output's current samples wherever they actually are, not always from the output's own buffer, so that a module can pass an input through unchanged. Audible behaviour and the resulting port flags must stay exactly as they are.

Right now `Resolve` loops over the ports and switches on `mResolver`. An unconnected port gets hard-coded silent, constant and not audio-rate flags. A direct port copies the three flags from its source output and points its cursor at `out.mBuffer` unless that output is silent. A feedback port is forced to non-silent, non-constant, audio-rate and reads `mLastSample`. Unconnected and direct ports can share one path if unconnected ports point at a static, permanently silent output. So in `Choose` I start every port at a `kUnconnected` port instead of null. Every early return then leaves a valid source: a silent, constant one whose cursor falls to the zero buffer, so its null data pointer is never read.

With that in place, the common path is the same few steps for every port. It copies the flags, then picks `mData` or the zero buffer. I copy the three adjacent bools with a single 3-byte `memcpy`. That depends on layout, so `static_assert`s pin `mSilent`, `mConstant` and `mAudioRate` as consecutive and in the same order in both `CInputPort` and `COutputPort`. Feedback ports keep their old handling in an out-of-line `ResolveWithFeedback`. `ChooseAll` computes `mHasFeedback` and resets it on each re-choose, so a module that loses its last feedback input drops back to the fast path. Reading `mData` rather than `mBuffer` lets pass-through outputs work. That relies on `mData` being initialised to the buffer at creation and presumably restored on rewind; the rewind side still needs a look.

Tests should cover several cases. An unconnected input reads zeros with silent and constant set and audio-rate clear. A direct input follows its source's flags and data pointer, including one that passes an input through. A feedback input reads the last sample. A module with mixed feedback and direct ports resolves every port correctly. Removing the feedback connection clears the flag.